When zelupdate runs an update, choosing the programmer already talks to it: discovery asks every programmer for its firmware version. The main dialog then asks the same question again, so each run sends the device an extra query. Worse, a query sent to a programmer that another zelupdate process is driving ends that other transfer. Only `list` should ask for the firmware version. Other commands should report a busy programmer instead of touching it. The version a run reports, in its start, warnings and result, should be the one the dialog itself received.

Today RunOnDevice receives the Programmer that FindProgrammers built, with its firmware already filled in by a throwaway CZelUpdateDlg. It hands that Programmer unchanged to ProgressTracker and to listener.OnWarning. Once discovery stops asking, which it will for every command except list, programmer.firmware arrives empty. The run still needs the version for its reports and for the DeviceResult. The running dialog asks for it anyway as part of its own work. So I'll take the version from the dialog rather than send a second query.

I'll keep a local copy, `known`, of the Programmer and give the tracker and the warning path that copy rather than the original. In the host's event callback, on the first IDD_ZELUPDATE_DIALOG event after the version is set, I fill known.firmware from theApp.m_pMainWnd. I dynamic_cast it to CZelUpdateDlg and strip the "Firmware " prefix from m_strFirmwareVersion. If the window isn't the dialog yet, or the text lacks that label, the helper returns empty and the next event tries again. This assumes the dialog stores the version behind exactly that prefix, which probably matches what the About box shows, but I'll confirm in ZelUpdateDlg. Because ProgressTracker takes `known` by reference and not by value, later events see the filled-in version. That also needs checking in the tracker's constructor.

At the end, result.firmware takes known.firmware, so DeviceResult needs that field. Elsewhere, StartingListener delays Reporter::Start until the first event, so the start line can show the version. Tests should pin down a few things. A run sends exactly one version query. A warning and the result carry the dialog's version. A run whose dialog never asked leaves firmware empty. The phase-index tests shift by one output, since discovery no longer sends a query.